The BMP writer works out its storage bit depth with its own inline rule, where 15 bits counts as 16. It also hard-codes its "too large" error text instead of taking it from the shared graphics message table. Both should come from the shared definitions so that every reader, writer and bitmap routine agrees and messages stay in one place.

WriteBmp derives `bits` with the inline expression "BitsPerPixel(format) == 15 ? 16 : BitsPerPixel(format)". The same rule is copied in TBitmap::StrideFor, Allocate, SetSize and the BMP reader's CleanRows. With a shared StorageBitsPerPixel in the bitmap code that maps pf15bit to 16, the writer should call it. Otherwise this copy can drift from the one that decides the stride. That would make the header's bit count disagree with the row layout that ImageSize reflects. The function checks the format directly rather than comparing the result to 15, but for the formats in play the value should be the same, so the header bytes should not change.

The overflow check, where fileSize must not exceed 0xFFFFFFFF, stays as it is. Only its message moves to msg::kBmpTooLarge in the graphics messages header. The text is unchanged, but I need to include that header here. A test should round-trip 15-bit and 16-bit bitmaps and check that the header bit count is 16 for both. Another test should confirm the oversize error text is still "Bitmap too large for a BMP file".